The window's program is installed under PREFIX/libexec/lumora, and from there it can't find the installed lexicon in PREFIX/share/lumora. It should find the same lumora.lex that a program in PREFIX/bin finds, so that translation works in an installed window.

FindLexiconFor takes the program's folder as bin. It checks bin/lumora.lex first, and then bin.parent_path()/share/lumora/lumora.lex. That second path is right for PREFIX/bin. For PREFIX/libexec/lumora, though, the parent is PREFIX/libexec, so the code looks in PREFIX/libexec/share/lumora, which never exists. The window's program then gets an empty result. I don't want to search every ancestor folder, because that could pick up an unrelated lexicon. Instead I'll handle only the known layout: when the grandparent folder is named "libexec", the prefix is one folder higher. I'll keep the check of the program's own folder first, so a build tree still wins, and I'll update the header comment to mention PREFIX/libexec/lumora.

The test should pin down three things. A program in PREFIX/libexec/lumora resolves to PREFIX/share/lumora/lumora.lex. A look-alike path such as PREFIX/lib/lumora gets no special handling and returns an empty result. A lexicon beside the program still takes priority.